Game settings are written field by field from several places: the command loop, the UCI loop and the option table. Nothing enforces their clamps and resets in one spot, so they can drift apart. Every change to the shared settings should go through the settings module, so its rules hold everywhere.

Right now the xboard command loop, the UCI handlers and the option setters all reach into Game directly. They clear ClockLimitMs to NoClockLimit, reset DepthLimit to MaxSearchDepth, zero BookMovePlayed, flip PonderEnabled and OwnBook, and reassign the whole GameSettings struct with a helper resize. The "test" command clamps MoveTimeMs against MaxMoveTimeMs inline. The settings module already owns SetClock, SetFixedMoveTime and SetDepthLimit, so the rest of the writes belong next to them as small named functions. Documenting each one in the header seems better than leaving scattered assignments that need comments of their own.

ResetSettings must keep Helpers().Resize(int(Game.Threads) - 1) after the struct reset. SetMoveTime has to keep the same clamp the "test" command uses. One name would clash: the option table's SetOwnBook becomes SetOwnBookOption, SetPonder becomes SetPonderOption, and OwnBookOn moves out of options into settings. Behaviour should not change. A test should check that "easy", "hard", the Ponder/OwnBook options, a new game and "go" without time all leave Game exactly as before.